The number-formatting behaviour is only tested on a few simple inputs. Inputs with many significant digits, leading or trailing zeros, negative zero, and values whose rounding to fifteen significant digits carries into a new power of ten are not pinned down. I want tests showing these inputs format consistently, with at most fifteen significant digits, so a regression is caught rather than shipped.

The parameterized NumberCase suite feeds a string in and expects a padded formatted result. The existing cases cover simple exponents and an input with many zeros after the point that collapses to " 1 ". That case implies the formatter rounds to a limited number of significant digits, probably fifteen, given " 1.5E+20 " and plain output like " 125 ". None of the cases probe the boundaries where that rounding does something non-obvious. The formatting code may need a look or a fix, but what I am adding here is a set of expectations.

The risky spots are these. Leading zeros must not count toward precision, so "000000000000001.5" gives " 1.5 ". Trailing zeros after a small value must be trimmed. "-00.00" must give " 0 " with no minus sign. Rounding can carry into a new power of ten: sixteen nines with two after the point must become " 100000000000000 ", while "999999999999999.9" rounds to 1E15 and has to switch to exponent form as " 1E+15 ". Below-one values must round up to " 1 ", and "0.00009999999999999999" must round to " 0.0001 " and stay in plain form. "12345678901234.5" is exactly fifteen digits and must survive unchanged, and an eighteen-digit input must be cut to " 1234567890.12346 ".